When a VRML scene is walked with a conversion attached, the camera nodes only push their element onto the state's camera stack. The conversion never learns a camera was met, so converters cannot take the file's viewpoint into their output. It should be told about each perspective and orthographic camera.

Right now QvOrthographicCamera::traverse and QvPerspectiveCamera::traverse each call qvPushElement with QvState::CameraIndex and their element kind, and stop there. The walk already reports materials, textures, relFrame and LODs to the QvConversion attached to the state, but cameras are never reported. A converter would have to dig the camera stack out of the state after the fact, and by then it has lost which transforms were in force. I keep the push first and then, when state.getConversion() is non-null, call a matching hook with the node and the state. That way the state already has the camera element and the current transforms.

The hooks belong on QvConversion with empty default bodies, not as pure virtuals like material or texture2. Conversions that ignore the file's view then need no change. A null conversion has to stay a plain push. This file needs to include the conversion header. A test should check that each camera type reaches its own hook exactly once, after the push, with the transforms in force at that point in the walk.